Callers that set several inline style properties on one element today have to set them one at a time. Each call rereads and rewrites the element's style attribute. We want a way to apply a batch of settings in one step. The attribute should be written at most once, and not at all when nothing actually changes. The result should still tell the caller whether every setting was accepted.

Today SetInlineStyleProperty handles a single name/value pair. A caller with several properties repeats the whole cycle for each one: parse the inline style, change it, write it back. That means one rewrite per property. Rewrites that leave the declarations unchanged probably still cause attribute churn and mutation notifications. I'll add a batch entry point that takes a vector of StyleSetting. It starts from the shared declaration block returned by SharedInlineStyle and copies it only when a setting may change something. A value that trims to empty and names a property that MayRemove says is absent gets skipped without a copy. At the end I compare the block with SameDeclarations and call WriteBack only if it differs. An all-no-op batch therefore leaves the attribute alone.

The return value is true only if every SetProperty call succeeds. A skipped setting changes nothing and doesn't count as a failure. Tests should cover several things. A mixed batch should write the attribute once. A batch that produces identical declarations should not write. Empty values for absent properties should be no-ops. A single invalid setting should make the result false while the valid settings in the same batch still apply.